Reading a record into a store that ends up with thousands of values is slow. The store's room starts tiny and grows step by step, so every record repeats its copies and fresh pages. This costs about a quarter of Tresk2's time on a batch. The room should start large enough for a usual record while still growing only as real data arrives.

Today `read_into_store` starts with a `first_room` of 16 and grows the store as values come in. It deliberately never reserves from the declared count or from the file's size, because a huge count could fail in a 32-bit process even when the file's own values fit. For a store of around 20000 values, starting from 16 means a long chain of reallocations on every record. I'll raise the fixed first room to 1<<16 so a usual record fits whole. I won't derive it from `t.count`, since that would bring back the very failure the comment warns about. Growth beyond the first room keeps working as before.

The codec test is where this bites. Its "count far beyond the data" case currently ends at 30000 values, which now fits inside the first room, so it no longer exercises growth at all. I'll push it to 30000 lines and 300000 values so the room must grow past its fixed first size. The test should keep checking that capacity stays within twice the size.